Party group names show stray blanks. A title, first name or last name stored with doubled spaces, a tab or a no-break space inside it keeps those blanks in the composed text. Each part should print with its inner blanks reduced to one, the same way other name and address texts already print.

In GetPartyGroupNames each row's title, last name and formal first name go through trimBlanks. That only takes blanks off the ends. A run of spaces or a tab inside a part passes through into givenName and the ShownAdult built from it. The result is that a stored "Mary  Ann" prints with both spaces. It also differs from the address blocks and the city line, which now collapse inner blanks with text::singleBlanked. So I switch these three values to text::singleBlanked, which trims and single-blanks in one step. The trimmed result is probably what the first.isEmpty() check relies on, and it should behave the same. I use the QString overload so a part that is already clean comes back without a copy, since names are composed by the thousand.

This touches only the parts taken from the row. The type column and the ordering stay as they are. I still need to check whether any other trimBlanks callers in this file compose names and should change the same way. A test should store a title or last name with a tab or a doubled space and expect one space in the group name. It should also check that a first name of blanks only still counts as empty.